Both `to_targets` and `to_str_list` repeat the same logic for turning a Python sequence into a C++ vector. That covers rejecting a bare str, rejecting non-sequences and reporting the index and type of a bad item. Only the noun in the messages and the per-item conversion differ. The two copies can drift apart in wording or behaviour, so they should share one implementation. The TypeError text users see must stay exactly the same.

Today `to_targets` checks the argument itself. A str is rejected with "got a single str", anything that is not a sequence is rejected with its type name, and a negative size is reported. It then fetches each item, requires it to be a dict, and calls `read_target`. `to_str_list` does the same thing with "str" as the noun and `to_str` as the conversion. I plan to pull the loop into a templated helper in the shared header. The helper takes the argument name, a noun and a converter that returns an optional, where nullopt means the item is of the wrong kind. I prefer this to passing a separate type-check predicate plus a converter, because one callable keeps the check and the conversion together.

The messages have to be built from the noun so that they come out identical: "expected a sequence of dicts, item I is TYPE" and the same pattern with "str". A test should pin all three reasons for both callers: a single str, a non-sequence such as an int, and a bad item at a known index. It should also check that a valid list still converts element by element.